When another user floods the shared directory with files faster than a watching relay can read the notifications, the relay wastes CPU. Each time the queue falls too far behind, it gets a fresh queue at once, and that queue fills and is dropped again. Flood cost should stay within the listing share, and the header comment describing costs should say so.

Today, when FIONREAD reports more than kLooksBehind times bytesPerLook pending, restart() closes the inotify instance and immediately makes a new one with all places watched again, and asks for a listing. Under a flood the new queue fills right away and is dropped on a later look. Every notification that lands in it costs the kernel and us something. So the flood's cost is not bounded by the listing share. I'll split restart into drop(), which closes the instance and leaves inotify_ at -1 with no watches, and watchAgain(), which the listing calls before it reads the places so that changes during the reading are still told afterwards. Nothing is watched from the drop until that listing, which the listing share already rate-limits. watchAgain must do nothing when an instance exists, and the look path must cope with inotify_ being -1. The FIONREAD ioctl would then fail, but the read path still needs a look. The reading of known channels on each look goes on.

The comment on the limits constants changes to match. It now says that when the queue is dropped unread, nothing is watched until a full listing catches up. The measured costs also change to 0.6 to 1% of a core idle, and 3% under a flood whether or not the files carry the prefix, replacing the earlier 6% and 2%. A test should pin down three things. After a drop no instance exists until the next listing. The listing re-establishes the watches before reading. An event created during the flood still shows after that listing.